Two problems with the plugin's update check. First, if a request's outcome is given up, for example around host shutdown, neither callback runs. The request then stays pending, and every later check silently does nothing. Second, an answer that arrives after the quit notice can still show a message or save state after the dialog is gone. After quit, answers should change nothing, so the next start checks again.

Right now `checkForUpdate` returns early whenever `pendingRequest` is set, and only `onUpdateResponse` or `onUpdateError` ever clear it. The InternetGET contract says a start can end with no callback at all when its outcome is given up. That happens when the request is deleted while running, while pre-shutdown or shutdown is handled and after both, or when the host refuses the hand-over. In that case the request is idle again. So at the top of `checkForUpdate`, I treat a pending request whose `isRunning()` is false as abandoned. I delete it through a unique_ptr, clear the pointer, and start a new one. I don't add a timeout, because `isRunning()` is the signal the kit itself documents.

For the quit side, I set a `quitNoticed` flag in `preShutdown`, before `save()` and before the dialog is destroyed. Both callbacks still take the request into a unique_ptr and clear the pointer first. After that, `onUpdateResponse` resets `verboseCheck` and returns without showing or saving anything, and `onUpdateError` returns before building its message. This probably keeps `checkDue` as it is, so the check stays due for the next start. Tests should cover three things: an idle, abandoned request is replaced on the next check; a response or error that arrives after `preShutdown` touches no dialog and no saved state; and normal responses are unchanged.